The pack-failure test no longer fits how pack now does its I/O. Moved records reach the file in batches, and reads may be served from a read-ahead window. The old case, a failed write of record 4 moved down, no longer matches any write the file sees. The test should still prove that every pack which cannot complete is undone whole.

MoveLiveRecordsDown now collects moved records in a batch and writes it behind the records still to be read. So there is no longer a single write at Place(3) for record 4. The batch write begins where the first deleted record was, which is probably Place(2) for this fixture. I'll fail the write there instead. By then every record has been read, so the error most likely names record 5 rather than 3. I'm renaming the case to say the moved records cannot be written.

The read case fails at Place(4). With the windowed file, that position may already sit in a window filled by an earlier read, so the fault would never fire where expected. I'll turn the fast paths off for the whole test so each record read is its own read. That also keeps FindFirstDeleted from skipping known-live records. The other cases keep their expectations. The test should keep checking the error text and that the file comes back whole.